The propagator's inline sine/cosine is faster than the C library's sincos and gives the same bits on every platform, but today it only runs when the build opts in. The default build calls the C library, so it is slower and its results can differ between machines. The inline path should become the default. Builds that want the C library's results should still be able to ask for them at configure time.

Right now sin_cos sets its `library` flag to true unless ORBITRAK_FAST_TRIG is defined. Only with that macro does it use the table-plus-polynomial path, and only for |x| < 0x1p16; larger or non-finite arguments still go to std::sin/std::cos. Keeping the C library as the default throws away about two thirds of the trig cost. It also gives results that depend on which libm the program links. The inline version stays within one ulp of the library and moves positions by less than 1e-10 km, so nothing is lost by making it the default. I'll flip the preprocessor switch so that an opt-out macro, ORBITRAK_LIBRARY_TRIG, forces `library = true`. Otherwise the existing 0x1p16 range test decides, as it does today. I'll also rewrite the header comment to describe the new default.

The build configuration needs the old FAST_TRIG option replaced by the new LIBRARY_TRIG one. Any CI jobs or scripts that pass the old flag probably need a look. Tests should run the default path against std::sin/std::cos and check the one-ulp bound. They should check that 0x1p16, NaN and infinities still go to the library. They should also check that propagation under both settings agrees within 1e-10 km.